The LeCroy 9350 descriptor reader and the TDS 300 preamble reader each keep private copies of the same small helpers: a case-blind word compare, a printable quoting of instrument text for messages, a number formatter, and a check that a computed scale is finite. The copies have drifted. The TDS reader checks only some of the scale's fields, so it can accept a scale the fuzz target would reject. Both readers should reject an out-of-range scale by the same rule the fuzz target enforces, keeping their existing reason messages.

Right now this converter has its own anonymous-namespace SameWithoutCase, Shown (printable characters, the first 16 at most, in quotes), Number (a "%g" format) and AllFinite. AllFinite covers all eight InstrumentScale fields and fails ScaleOfDescriptor with "the descriptor's scale is out of range (VERTICAL_GAIN …)". The TDS 300 converter repeats the first three almost word for word. Its finiteness loop covers only voltsAtCodeZero, firstPointSeconds, voltsPerDivision, centreVolts and secondsPerDivision, so voltsPerCode and secondsPerPoint are not checked directly. The fuzz target lists all eight fields again. That makes three definitions of one rule, and they already disagree.

I'll move these helpers into a shared header, ScaleReason.h, under zvds::scale_reason. Each converter pulls in Number, SameWithoutCase and Shown with using-declarations, so call sites stay unchanged, and both converters plus the fuzz target call scale_reason::IsFinite. I could make the TDS loop list all eight fields, but that keeps three lists that can drift again, so one predicate is better. IsFinite must check all eight fields, as AllFinite and the fuzz target do. This only tightens the TDS reader. For a LeCroy descriptor the behaviour stays the same. The TDS reader keeps its own Upper, which other code there probably still uses. The shared Shown's comment has to cover both a descriptor and a preamble. I still need to check whether <cmath> and <cstdio> are still needed in each converter once their helpers leave.

Each reason string stays the same, including the VERTICAL_GAIN and YMULT parts. A test should pin down that a TDS preamble whose YMULT drives voltsPerCode out of range, to infinity or NaN, is refused with the preamble's out-of-range reason. A LeCroy descriptor with a huge VERTICAL_GAIN should still fail with its old message. Shown and SameWithoutCase should behave as before on odd bytes and mixed case.